The scene's bookkeeping does not belong to the scene. Object names, the hovered object, the dragged object and the object waiting to be dragged sit in one process-wide store. That store outlives every scene, so names and hover or drag state can leak from one scene into the next. The scene also asks the engine facade where the pointer is, so it cannot be built or tested without the engine. I want each scene to own its names and its hover and drag state. Objects made while no scene exists should stay out of them. The engine should tell the scene where the pointer is.

Today `vk_Object` reaches into a static `vk_SceneState` through `GetSceneState()`. That state holds the name registry and the `hovered`, `dragged` and `pendingDrag` pointers. `vk_Scene` only forwards to it: `GetHovered` and `GetDragged` read it, `FindObject` looks names up there, and the destructor nulls the pointers by hand. For the pointer, `PointerPosition` asks `GetVarnok()` for the facade's pointer and falls back to `lastPointerX/Y` from the last event the scene saw. So the scene header pulls in `engine/EngineTypes.h` and the source pulls in `engine/Varnok.h`. The scene layer depends on the engine above it, and its state is a hidden global shared by every scene that ever exists.

I'll move that state into `vk_Scene` as members. Objects will reach it through `GetScene()` and report to it with a small set of calls: register a name, forget a name, forget a whole object (which posts `MouseLeave` if it was hovered and clears the drag pointers), and set or clear the dragged one. When no scene is current, objects keep their names to themselves. I could instead hand each object a back-pointer to its scene, but objects are built before they are attached anywhere, and the roots are built inside the scene's constructor. A current scene is simpler, and it matches what `GetScene()` already promises. For the pointer, the engine will push the position in with `SetPointerPosition`. It has to do that for every pointer event, including the ones its input listeners keep from the scene. Then `StartDrag` no longer needs the facade at all.

The order of construction and destruction matters. The constructor must make itself current before creating `origin` and `storage`, so that "vk_origin" and "vk_storage" register their names with it. In the destructor, the roots are reset while `g_scene` still points at this scene, so their destructors can call `ForgetObject` and `ForgetName`. Only then is `g_scene` cleared. The `registry` member must be declared before the roots so that it is still alive while they die. `Drop` now reads the member `dragged` after posting `DragDrop`, so a script that ends the drag inside that event is seen, as before.

Everything that used `GetSceneState()` has to move: the object's destructor, `SetName`, and probably its drag setter and whatever hover and pending-drag handling `HandleInput` does. The engine needs a look so that it calls `SetPointerPosition`. The object header is also moving to a scoped `vk_EventSlot`, so calls like `PostEvent(vk_EventMouseLeave)` become `vk_EventSlot::MouseLeave`. The header comment on `GetScene()` changes to "the current scene".

A test should build a scene and find "vk_origin" by name. It should destroy the scene and check that `GetScene()` is null, then check that a new scene does not find the old scene's objects. It should make an object with no scene and check that nothing registers it. Destroying a hovered object should post its "event_mleave" and clear `GetHovered()`. `StartDrag` should place the object at the position last given to `SetPointerPosition`.